Sixteen-bit textures (A4R4G4B4, R5G6B5, A1R5G5B5, X1R5G5B5) are handed to GL in their packed form. On llvmpipe that keeps sampling off its fastest paths, which only cover eight-bit channels, so scenes using these formats render slower than they should. GL should hold these textures at eight bits per channel, so the software rasterizer can use its quick paths. Colours must not change in the process: full-scale channel values must stay full scale, alpha must behave as before for each format, and textures kept in system memory must still store the original sixteen-bit data.

Right now GlTexture keeps each mip level as a byte vector sized by GpuFormatBytes and, when a GL context exists, creates and uploads the texture with whatever FormatOf(format_) returns for the real format. For the sixteen-bit formats that is a packed format and type, and glTexSubImage2D in Upload passes levels_ straight through. That is correct, but llvmpipe samples eight-bit channels on its quickest paths, so packed sixteen-bit storage is a poor fit for it.

My plan is to leave the CPU-side storage and the Lock/Unlock contract alone and change only what GL keeps. A small StoredFormat() helper gives FormatOf(GpuFormat::A8R8G8B8) for any format where IsSixteenBit (GpuFormatBytes == 2) holds, and FormatOf(format_) for everything else. Both the constructor's texture creation and Upload use it, so the allocated storage and the sub-image uploads always agree. I could instead ask GL to store a wider internal format and keep uploading packed data, but then the driver does the conversion by its own rules and I can't control the result. Converting in Upload gives one known layout for llvmpipe to sample.

The conversion itself is where precision can slip. Shifting a 5-bit value left by 3 would turn 31 into 248, not 255, so full white would come out slightly dim. Widen shifts the value to the top of the byte and then ORs in right-shifted copies until eight bits are filled, which copies the high bits into the low ones. For 4 bits that is one copy, for 5 and 6 it is one partial copy, and the final mask keeps the low byte. This maps 0 to 0 and full scale to 255. WidenTexel unpacks each format into 0xAARRGGBB: A4R4G4B4 widens all four channels, R5G6B5 gets alpha 255, and the 1-5-5-5 cases use the top bit as alpha 0 or 255. X1R5G5B5 shares that path, which seems fine only if its swizzle really reads alpha as 1, as the comment there assumes. That still needs checking wherever the swizzle is set. Texels are read with memcpy so an unaligned vector is no problem, and the widened buffer is a local vector sized width×height per level.

Other parts may need a look as well. Anything that reads texels back from GL, or works out the GL byte size from GpuFormatBytes, would now be wrong for these formats. The system-memory path (no gl_) returns early and is unaffected. Mip levels down to 1×1 use LevelWidth/LevelHeight, so the count is correct at every level.

Tests should check Widen at its endpoints and midpoints for 4, 5 and 6 bits (0→0, max→255, and bit replication, e.g. 4-bit 0x8→0x88). They should check WidenTexel for each format, including the alpha bit for A1R5G5B5 and the forced 255 for R5G6B5. Where a fake GL is available, another test should confirm that a sixteen-bit texture is created and uploaded with the A8R8G8B8 format/type and a buffer of four bytes per texel, while the locked level data stays two bytes per texel.